MainWindow keeps a long, flat list of loose members. The device's own network values, the network-change judgement, the serial line state and the last read-all address sit beside the read log file, its pending request line, and the reply and CRC texts. No one can tell which source file changes which of them. The rule for judging address and baud-rate changes is also tied up in form code. Gather the link state and the transfer state into their own groups. Have each source file say at its top which values it changes, so reviewing and testing get easier.

Today the decoding file reads `response` directly and writes the log through `file` and `log_send`. noteDeviceNetwork calls `deviceNetwork.setAddress` or `setBaudRate` and then judgeNetworkChanges. judgeNetworkChanges works out addressChanged and baudChanged inline. It uses the device's own values and the link's address box and baud combo, then sets `id_ustr_changed` and `bouderate_changed`. These are all members of MainWindow, so any file can touch them, and the header no longer tells anyone who owns what.

I'm grouping them into two members. `linkState` holds deviceNetwork, serialLine, linkReadAddress and the two changed flags, along with a `judge` that takes the form's values. `transfer` holds the file, log_send, response, response_complete and crc_hex. I prefer this to header comments alone, because the compiler then follows every access. The judgement also moves where it can be tested without widgets. In this file the change is mechanical: prefix the names and keep the behaviour. Then the file's head comment lists the values it changes. In the read-all file, `delete file` becomes a drop on transfer. That file and the form-rules file update the same way, and the header trades its includes for the new ones.

A test should pin down that judge keeps the old rule. The address counts as changed only when it differs from both the device's and the link's. The baud counts as changed only for ids 0 to 3 when it differs from both. Nothing counts as changed before a read. The group locking should also still follow the two flags.